Temporary items and to-do items never appear in the month grid. A to-do that covers several days should show as a bar across those days, including weeks where it started earlier. Temporary items should follow the list's own end rule: an item dated before the first day ends the list, and nothing after it shows. The display switches for temporary items and to-dos should hide them, as they do for other item kinds.

Right now `CollectDayItems` walks every temporary item and keeps those whose serial equals the day. It ignores the marker that ends the list, so an item after a pre-first-day entry (serial 0 here) still shows. I will use `FindTemporaryItem` from the temporary schedules header rather than write that rule again. It returns a one-based position, so the source index becomes `at - 1`. To-dos need a counterpart to `CollectRunningEntries`. It takes items due within first..last that span more than one day and whose last day reaches `reaching`, and it honours `ToDoShown`, so `kShowToDo` switches them off. Single-day to-dos stay ordinary day items. The painter then loads these bars after the entry bars, coloured by category or the Notrik slot. `ProgramDayData` has to hand out the real due and temporary lists, and the due list should probably be classified by `NotrikType` at startup. The in-memory test source needs real lists too.

The test should pin down the edges. With "前", then a serial-0 item, then "後" on Thursday, only "前" shows. "三日" is due three days back with a span of three, so it ends the day before and is excluded. "一日" covers one day, and "長い" is due before `first`, so both drop out. Only "五日" remains, and clearing `kShowToDo` empties the result.